The main window bundles the bridge's port, connect sequence, receive path, watchdog and CSV logger. That logic should live in its own unit the window only displays, so the link tests keep building against it, behave exactly as before, and keep consistent formatting.

The link tests drive a fake port through the acknowledgement exchange. Here they expect exactly one write of ":11\r", one 100 ms sleep, and the port left in text mode with a receive threshold of 0. Once the window's header stops pulling in the link, logger and reading-bus headers and pulls in the session header instead, these tests probably stop getting some declarations they relied on through that chain. I'd rather name the session header explicitly in each test that needs it than lean on whatever the window happens to include. The fuzz target and the check-info test get the same include.

None of the test's expectations change. The write, the sleep and the text-mode state after the ack must stay identical, because the refactor only moves ownership. While here, I wrap the over-long tuple comparison to fit the line limit, as formatting does elsewhere.